Seven record-level entry points (isaddindex, isstart, isread, iswrite, iswrcurr, isrewrite, isdelete) each open with the same few lines. They run under the error guard, look up the file for the descriptor, return early if the lookup fails, and hold the file for the rest of the call. Because this preamble is copied by hand, it can drift between functions, and a new entry point could easily forget the hold or the guard. I want that setup to live in one place so every such call acquires and releases the file the same way. Callers must see no change in behaviour.

Today each of these functions returns `ix::guard` over a lambda. The lambda declares `int rc = 0`, calls `ix::acquire_records(fd, &rc)`, returns `rc` if that yields null, and builds a `Held held{f}` so the file stays held until the lambda exits. Only after that does each function's real work begin. The sequence is identical in all seven, and the only part that matters per function is what happens once `f` is in hand.

I'll add a small function template next to `Held` that takes the descriptor and a body callable. It wraps the same four steps inside `guard` and then returns `body(f)`. Each entry point then passes a lambda taking `File* f`, and its body stays as it is. I prefer a template taking the body over a helper that only returns the acquired file, because the hold has to outlive the body. A plain acquire helper would still leave each caller to build `Held` and to check for null, and that is the part most likely to go wrong. A macro would also work, but a template keeps the scope of `held` explicit and type-checked.

Order and lifetime must stay exactly as they are now. `Held` is built before `body(f)` runs and is destroyed when the inner lambda returns, after the body's return value has been computed. The whole thing still runs inside `guard`, so anything the body throws still reaches the guard with the hold already unwound, and anything thrown by acquiring the file reaches it before any hold exists. The early return of `rc` on a failed acquire keeps the same value. Return types need care. The inner lambda returns both `rc` and `body(f)`, so each body has to produce `int`. The existing returns, such as `ix::fail(...)`, `-1`, `r` and the `do_read`/`do_write` results, probably all already do, but I should confirm this when compiling.

Some bodies still declare their own `int rc = 0` below the new entry. For isread and iswrite I can drop it, since those bodies end straight after the read or write call. In isaddindex, isstart, iswrcurr, isrewrite and isdelete the rest of the body is longer, and I'll keep the declaration rather than guess whether it is used later. That needs a look, and any that turn out unused can go later. Other entry points in the file that reach records may repeat the same preamble and should probably move over too, so I'll search for `acquire_records` to check.

Since this is meant to change no behaviour, tests should pin the existing contract. Each of these calls on an invalid or closed descriptor should return the same error as before. A successful call followed by another call on the same descriptor should show the file was released, and so should a call that fails inside the body with something like EBADARG on a null record. If there is a way to force an error partway through a body, the file should still come back released after the guard handles it.